Keyboard and screen-reader users have trouble with the board's controls. At startup the Stop button stays visible even though the Start button covers it, so Tab can land on a control nobody can see. The End button also sits in the middle of the focus order, right after the first row of result cells. Tab should reach only controls that can be seen, End should come last, and the board tests should confirm both.

Right now the board's initial-state test asserts that both cmdAvvio and cmdStop are not hidden. Stop sits under Start, so a Tab walk reaches it even though the user cannot see it. The tab-order test expects cmdEnd between txtRisultato[9] and txtRisultato[10], probably because the order follows where End sits on screen. For someone moving by keyboard, End in the middle of the grid is a trap. I want cmdStop hidden while Start shows. Tab already skips hidden widgets in the focus chain, so that is enough, and I don't have to pull Stop out of the chain and put it back later. cmdEnd moves to the end of the order, after CmdPausa, cmdInfo, cmdStampa, Check1, cmdRiprendi and cmdStop. I expect the ordering code, probably ordinaFuoco, to need the same change.

There is an edge case when a game is stopped. cmdStop_Click has to show cmdAvvio before it hides Stop. If the user stopped from the keyboard, or focus was on a control that is about to disappear, focus moves to Start and "Partita fermata." goes with it. Otherwise it is announced directly. The tests should pin down that Stop is hidden at startup and that the full Tab cycle starting from cmdAvvio matches the new order, ending with cmdEnd.